Listing a folder on a slow user-space mount is very slow. The read gives no type for any entry, so every entry gets looked up one by one, at every listing. Callers that only need names should be able to list without those look-ups. The results must say plainly that such entries have no known type.

Today the base listFolder(path, answered) just forwards to listFolder(path) and then calls answered() unconditionally, which breaks if the callback is empty. LocalFileSystem's listing runs fstatat on every entry whose d_type is DT_UNKNOWN. A user-space mount reports that for everything, so one listing costs one extra slow call per entry. I'll add a second virtual entry point that lists names only. Its default falls back to the full listing, so existing implementations stay correct. A FolderEntry field saying whether its type flags mean anything lets callers tell "not a directory" apart from "never looked". It defaults to true, so typed entries and existing code are unaffected. I also guard the empty answered callback.

Swapping the meaning of listFolder instead would silently give every current caller wrong flags. Every wrapper has to forward the new call: the fake file system shares its held and denied faults through a helper, and FolderCalls passes a flag through its worker. A test should pin that an untyped entry is reported with typeKnown false and no stat is made, while typed entries still carry their flags.